The frame-painting test for TExtensionList only checks one pixel inside each row's frame line. A line drawn one pixel short or one pixel too long would still pass. The test should pin the line's exact extent: both end pixels painted in the row's pen colour, and nothing past the end.

PaintsFramesWithTheirRowsPen walks the rows and, for each, maps a point 5 pixels along the top edge of the item's visual rect from viewport to list coordinates. It then expects that pixel to be pure red from the row's pen. A single interior sample proves the pen is used, but says nothing about where the line stops. Off-by-one mistakes are the likely failure here. The line could be computed from width instead of right(), or an endpoint could be dropped by the pen or raster rules. Either would still pass the current check.

I'll add two more samples on the same row and edge, mapped the same way. The pixel at offset 10 should be red, because it is the line's last pixel. The pixel at offset 11 should not be red. I use EXPECT_NE rather than a specific background colour so the check does not depend on the style or palette. Each check streams the row index so a failure names the row. Probably no painting code needs to change unless the new checks fail. If they do, the drawing of the frame is what needs a look.